Element lookup by name picks the wrong element too often. A target like "login button" loses its type words every time, even when the user quoted it to mean exactly those words. A match on markup only (a class, an id, a test id) counts the same as a match on text the user can read. "Select X" ignores field labels. There is no way to find a form field by its label alone. Element checks list matches by text length, so a loose match can come before an exact one. The lookup should prefer what a person reads and honour quoted targets.

Today `_resolve_action_target` strips type descriptors from the target up front and tests each filtered element with `_matches_element`. It tries visible elements first, then all of them, and for `extract_text` it finally tries visible text elements. It then narrows to `_exact_matches_element` hits if there are any and takes the ordinal-th in reading order. That gives only two grades, exact or not. A class-name hit and a visible-text hit are equal. "login button" always becomes "login", even when it was quoted. The label is used only for `type`. `_resolve_verify` does the same yes/no matching and orders hits by `_sorted_by_text_length`, so a short partial hit can sort ahead of a longer exact one.

The cause is the matching model: one string, a boolean answer, and no sense of where the match came from. Another file now provides `_target_phrases`, which keeps the whole phrase and, only when the target was not quoted, a stripped phrase. It also provides `_match_rank`, which returns an ordered `MatchRank`. Readable surfaces come before markup, and within each group the order is whole exact, stripped exact, then partial. I can build on that instead of adding another layer of exact/partial filters. `ParsedInstruction::literal_target` has to reach both the action path and `_resolve_verify`, so `resolve` passes it through.

For actions, a small `_best` helper keeps only the elements at the best rank, optionally only the visible ones. The fallback order stays as it is: visible filtered, then any filtered, then visible text elements for `extract_text`. The old "narrow to exact" step goes away, because rank already covers it. The shared `_nth_in_reading_order` sorts by `_reads_before` and still returns an empty result when the ordinal counts past the end, so "the fifth Save" never lands on some unrelated element. `select` now uses the label too, like `type`.

The new `resolve_labelled_field` answers "the field labelled X". It ranks form fields by `_label_rank` alone. It does not return a field just because some label matches. It also ranks every element by its own words and gives the field only if the label result beats the words result: visible beats hidden, then the better rank wins. This means a button whose text reads "Email" is not overridden by a field whose label merely contains "email". A tie goes to the words, so this lookup returns nothing and probably leaves the target to the other strategies. Checks should not prefer visible elements, because a check may be about a hidden element. So for actions in `_ELEMENT_CHECKS` I skip the visible-first pass. A null target throws `TypeError` with the action quoted, and an ordinal below 1 throws `out_of_range`, matching the action path.

`_resolve_verify` collects rank and `text::length` for each hit and stable-sorts by rank first, then by length. The best match comes first, and among equals the shortest text, which is the most specific.

Tests should pin these cases. A quoted "Submit button" matches only that phrase, while an unquoted one also tries "Submit". A visible-text hit beats a `data-testid` hit. An exact hit beats a partial one regardless of reading order. An ordinal past the last best-ranked match returns nothing. `select` resolves by label. The label lookup declines when an element's own words match as well or better, and for checks it considers hidden fields. Verify ordering puts an exact longer match ahead of a shorter partial one. The routing table should also show quoted spatial-looking phrases going to the lexical route, and the field-label strategy still needs a look to check that it calls this entry point.